Path handling such as folder-of, name-of, joining, folder creation and XDG base folders is reimplemented in several places: settings path, desktop shortcut, atomic file, document errors and readme lookup. The copies differ in small ways. Callers across the platform layer should share one set of path helpers so they behave alike.

Right now CMainFrame::ReadmePath finds the installed documentation through QFileInfo. It takes the program's absolutePath and appends "/../share/doc/quillet/quillet.htm" to it. The readme that sits beside the program is found through pathBesideProgram, which now splits its argument with the shared name helper. So this one function mixes Qt's idea of a folder with ours. Qt's absolutePath resolves a relative program path against the working directory. The shell helper probably returns "." for a bare name and "/" for a root-level program, the way the old AtomicFile folderOf did. I am moving everything to the shared Files header, so ReadmePath should use folderOf and joinPath as well.

This changes the case of a relative programPath. The installed path comes out relative instead of absolute. It only feeds QFileInfo's isFile check and canonicalFilePath, and both still resolve against the working directory, so the result should probably not change. I need to confirm the include is added. A test should cover an installed layout with no readme beside the program, where the canonical share/doc path is expected. It should also cover the case where a readme beside the program exists and takes precedence.